The API sand p-y model depends on hidden shared state. It reads the layer's node range from the global node block and stores the sand properties of the layer's top node globally, and the equivalent-depth calculation reads them back from there. When it falls back to the default subgrade modulus, it also wipes the layer's input k values. Its curve record and curve function are private to the model's file, as are those of the other sand, silt and stiff-clay models. The API sand model should work on an explicitly described layer, leave the input alone, and share its curve evaluation, while producing the same numbers.

Today PY_APISand takes only the layer index k. It gets its node range from g.nodes.ITOP and g.nodes.IBOT and returns early when IBOT is less than ITOP. At the first node it calls Set_Sand_Top_Properties, and PY_Equivalent_Depth(k, i, xp, xg) probably reads that saved state back for every later node. So the depth calculation only works if the loop runs from the top node in order, with nothing else touching that global in between. The model also checks "i > nd.ITOP" to skip the zero-friction error at the top node. It sums resistance through Sum_Layer_Resistance(k, ...), which again probably looks the range up globally.

The ApiSand struct and Api_Sand_Curve sit in an anonymous namespace, so nothing outside this file can evaluate an API sand curve. The Reese sand, silt and stiff-clay files have the same pattern with their own structs and curve functions. I want all of them in one shared p-y curves header, which every model file then includes. Moving a curve there must not change its formula. For API sand the curve stays A·ps·tanh(k·x·y/(A·ps)), and it gives zero when x is below 1e-10 or A·ps is exactly zero.

The entry point becomes PY_APISand(const PyLayer& layer). It takes k from layer.k and loops from layer.top to layer.bottom. The top-node check for the friction error compares against layer.top. I considered keeping the global setter and only passing the layer. That would leave the ordering dependency in place. Instead I compute Sand_Top_Properties(s.w, s.b, s.gamma) as a value and hand it to PY_Equivalent_Depth together with the layer. The depth function then needs no hidden state. One thing needs a look: it must use the passed properties only where the old code used the saved top values. Computing them at each node is cheap, but the callee has to use the top node's meaning and not the current node's.

The early return for an empty range goes away. When bottom is below top, the loop simply does not run, so the behaviour is the same. Whoever builds the layer must fill top and bottom with the same values ITOP and IBOT held. The dispatcher that calls PY_APISand must change, and so must the shared declarations in the models header. Sum_Layer_Resistance needs a layer overload, and PY_Equivalent_Depth needs the new signature. The Reese sand model gets the same rework in step with this one. The literal −9.999999747378752E-06 in the ground-above-head test becomes the shared named constant kGroundAboveHead, which must hold exactly that value.

I also drop the writes that zeroed rd_LayerKTop(k) and rd_LayerKBottom(k) when the default k applies. A curve builder should not mutate input. This is the risky part. If anything later reads those fields, such as the echo of input or a second pass through the models, it could change results. Before relying on this I have to check where those fields are read. If the reset must stay, it should live with the code that resolves defaults, not in the curve loop. default_k is still computed here but no longer used.

Tests should compare moduli and layer resistances against the current results for several cases: flat and sloping ground, static and cyclic loading, and a layer that does not start at node one. That last case catches any leftover ITOP dependency. They should also cover a layer with default k followed by a rerun, a top node with zero friction, which must not raise the input error, and the ground-above-head case for layer 1. A direct unit test of the shared Api_Sand_Curve at x = 0 and at large y, where it approaches A·ps, is now possible and worth adding.